Right now the game jumps straight into the first battle on start-up. The HUD has no front-end flow, since the main menu, the video intro and the options window all just report "not built". The wanted flow starts the game on the logo splash screens and goes on to the video intro and main menu. Options should open as a modal window over any screen. Until episode selection exists, "play" should still start the first battle, so the game stays playable while the shell screens come together.

Today showMainMenu, showVideoIntro and showEpisodeSelect in the HUD header are inline stubs that only call notBuilt. There is no options entry and no way to open the logos. Game::StartGame calls startFirstBattle directly, so nothing shows before the fight. The menu window classes exist (HUDMainMenu, TDSplashScreens, TDVideoIntro), and OptionsDialog lives in the widget layer, but nothing in the HUD opens them.

I'll move these methods out of line. showSplashScreens, showVideoIntro and showMainMenu push their windows and set mMap->mScreen to 12, 121 and 7, guarding against a null map. GameWindow::Start opens the splash screens. Episode selection still doesn't exist, so I won't hardwire a battle call into the HUD. Instead I'll add a std::function hook, mOnNoEpisodeSelect, which Game installs to call startFirstBattle, and keep notBuilt as the fallback. This matches the existing mOnQuit pattern and keeps the HUD free of any link to Game. showProfiles reports notBuilt and reopens the main menu, so the player isn't left on an empty screen. Options go through GameApplication's frame manager as a modal dialog. If the app or frame manager is missing I report notBuilt, and if Build or ShowModal fails I log an error and delete the dialog so it doesn't leak.

startFirstBattle now has to close every HUD window and delete the pending ones, so the menu isn't left sitting over the battle. Existing battle tests now begin on the splash screens, so their setup must call startFirstBattle explicitly. A test should check that "play" with the hook set leaves no windows open, and that mScreen follows each show call.